When the tunnel's packet loop cannot get going, connect still reports success, and the manager then counts itself as connected with a loop that moves no packets. This happens, for example, when the device has no descriptor for the packet threads. Connect should fail with a clear reason instead. The device should be released, and a later connect with a usable device should come up normally.

Today run_tunnel returns void. The key-refusal path builds the Loop and drops it, which closes the device and socket and sets `finished`, but the caller never learns of the failure. The threads are only attempted later on the strand, inside start(). There, if start_threads fails, the code quietly falls back to start_coroutines. So a device the threads cannot take still looks started to TunnelManager::connect, which goes on to set DNS and routes.

I'll make both run_tunnel overloads return bool. I'll also move start_threads up front, before start() is spawned, so a failure is known synchronously. On failure the function logs an error and returns false, and dropping the loop still releases its parts and turns `finished` true. start_loop becomes Result<void>. It still stores shutdown_tx_ and loop_finished_ on failure, because the next connect probably waits on that loop's end before making a new device. connect then returns the error. A test should use a device with no descriptor and check several things: connect fails with the message, the device's destructor runs, connected() is false, and a following connect with a real device succeeds.